When an exFAT directory spans more than one cluster and those clusters are not next to each other on the medium, the professional exFAT scan loses any file whose entry set straddles the cluster boundary. The first part is cut off at the end of one cluster and the rest opens a cluster somewhere else, so neither half decodes and the file never shows up in the rebuilt tree. These files should be recovered, with their names and metadata, and the scan should know which cluster carries on the directory. Memory use on large media must stay bounded.

Today TakeDirectoryBlock only joins a set cut off at a block's end (tail_) with the block that follows it directly, at tailEndLba_. If the next block handed over is not that continuation, the partial set never decodes. A block that opens with stray secondary entries gets no special handling, so its front is wasted too. There is a second problem in NoteRun. It merges a sector at exactly lastEnd into the previous run even when that run ended with an end-of-directory entry. A closed directory then swallows whatever starts right after it, so a sector directly after a closed run should begin a new run.

My plan is to stop throwing the tail away and record it as a cut set: its first sector, the sector after the cut, and its bytes. I also record heads: blocks that open with secondary entries whose low type bits are at most 1, keeping only those with at most kExfatMaxSecondaries of them. A head counts only if it starts at or past parsedUpTo_, so a block whose front was already taken is skipped. Both lists are capped by new limits, both are cleared in ResetPass, and both lists are empty when each pass begins.

At tree-building time I pair them before ownership is assigned. Following the FAT chain is the obvious route, but it probably fails for deleted directories and noFatChain ones. Instead, a cut set needs exactly its missing count of entries (secondary count plus one, minus the entries present). I match only heads with that leading count, and under some layout both the cut's end and the head's start must be cluster-aligned. DecodeEntrySet must then accept the joined bytes, and its checksum guards against false pairings. Each head is used once, and attempts are capped. The joined set goes through the same storing path as ordinary sets, which I pull out into its own member. The head's cluster number, if it fits in 32 bits, is recorded per layout against the cut set's sector so later placement can use it.

Tests should cover four things. First, a directory whose boundary-straddling set is found intact when the two clusters lie apart. Second, no join for a head that is not cluster-aligned or has the wrong leading count. Third, one head never feeding two cut sets. Fourth, a sector right after a closed run starting its own run.